JSON text is parsed and checked for duplicate members in several places, each in its own way. Some readers call the library parser directly, with no bound on nesting depth. Others carry their own duplicate-name scanners. Every JSON reader should parse with the same nesting limit, in time proportional to the text, and should report duplicate names in the same way.

Today this header declares parse_strict, a constant kLongestDuplicate of 128, and its own duplicate_members. Elsewhere, the grant list reader, the shell config reader and the account body reader call nlohmann's parse directly, which probably puts no limit on depth. The updater builds a set of names for each open object inside a parse callback. The body parser keeps its own kMaxBodyDepth of 512. That gives several copies of the same rules, and they can drift apart. I want one shared module, platform/json_text.hpp, that owns a parse with a fixed kMaxDepth, a duplicate scan and kLongestDuplicate. Here I re-export duplicate_members and kLongestDuplicate with using-declarations so callers of common::json keep compiling without changes. kMaxBodyDepth becomes json_text::kMaxDepth. The comment on parse_strict now states the depth bound, the linear time and the message format, "duplicate field `name`" naming the first such name.

The definition of duplicate_members in this module's source file has to go, or it will clash with the using-declaration. Tests should check four things. Text nested exactly kMaxDepth deep parses and one level deeper fails. A byte-order mark is still refused. The first duplicate is the one named in the message. Pointers longer than kLongestDuplicate are still left out of duplicate_members.